The TaskButton source file is not laid out the way the project's automatic formatter would lay it out. Its trailing comments, empty constructor bodies and wrapped calls drift from the shared style. This causes noisy formatting churn in later edits and makes style checks fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file has three spots that the formatter would rewrite. The `blurRadius` member in `TaskButtonStyle` has several spaces before its trailing comment, where the formatter wants one. The `TaskButton` constructor ends with an empty body split over two lines. In `TaskButton::blurImage`, the `fromQImage` call keeps its arguments aligned under the opening parenthesis, which pushes the second argument, `picture.scale()`, onto its own line. The formatter instead breaks right after the opening parenthesis, indents the arguments one level, and fits both on a single line. Sibling files in this pass get the same treatment, such as the `{}` constructors and re-wrapped lambdas, so this is a mechanical sweep rather than a design change.

I am only touching whitespace and line breaks. I leave the tokens and the style values alone, keeping `blurRadius` at 20 and `fadeIn` at 0.5. Hand-tuning the layout would only get overwritten on the next formatter run. No behavioural test applies. The useful check is that the project builds as before and that running the formatter over the file again produces no further edits.